The catalog scan writes the remote list page itself. It builds the page writer inside from a file path that callers pass in, so the library layer depends on the remote page code. As a result, callers and tests cannot choose where the song list goes. They cannot supply their own list output, or keep the page writer alive across the call, without going through a real file path. I want the scan to send the song list to an output the caller provides. The page on disk should look the same as before for every caller, and the library should stop depending on the remote layer.

Today build_catalog takes CatalogOutputs with a page_path. It builds a ListPageWriter from that path, calls begin_list_page, feeds entries through CatalogScan, and calls finish_list_page only after scan_songbook succeeds. When there is no songbook it returns early, so the page keeps its opening lines and the count label keeps its text. Because the writer is made inside the function, catalog.cpp includes remote_page.h. My plan is to declare a small abstract SongListSink in catalog.h with begin, add-entry and finish methods. CatalogScan and build_catalog then hold a SongListSink&, and CatalogOutputs carries the sink where it used to carry the path. ListPageWriter becomes a final subclass that overrides the three methods, and remote_page.h includes catalog.h. That reverses the dependency rather than hiding it. I prefer this to passing a ListPageWriter& directly because the library would still name a remote type if I did that.

The catch is lifetime. The old writer went out of scope at the end of build_catalog, so whatever its destructor does happened before the caller looked at the page. Now the caller owns the writer. Tests that read the page file right after the call have to scope the writer in a block so it is destroyed first. The fixture's scan_file and the hostile-input tests need that, and so do the NUL-byte and empty-title cases, though only the NUL-byte case checks the page text. The fuzz helper, the benchmark lambda and the desk rebuild_catalog just build a local writer around the call. rebuild_catalog now reads state.show_hidden, which probably needs a check against DeskState.

The existing tests should keep pinning down what they already check. The count label text and the box items match catalog.entries. NUL bytes survive into the page entry "1 - A\0B \r\n". Headers without titles give empty entries. The early-return case still leaves the list unfinished.